On Windows, when a --check wildcard argument fails to match, the tool always says "keine Datei passt zu diesem Muster". That message is wrong when the search itself failed, for example because the folder does not exist or access is denied. Users should see the system's actual reason.

Today expandWildcards returns a bool. addCaseFiles turns false into a case that cannot be read and always gives it the message "keine Datei passt zu diesem Muster". So a missing folder or an access error looks exactly like a pattern that matched nothing. The fix is to have the function report why no names were added. I will return a std::string that is empty on success and otherwise holds either the no-match text or the system's reason. I could add an error out-parameter and keep the bool, but then success would be stated twice and the two could disagree. One string is simpler, and the caller can copy it straight into none.error.

When the search breaks off partway, nothing found before the break may be added. Otherwise the caller would get a mix of good names plus an error. The non-Windows version pushes the argument and returns "". The header comment states the new contract. The Windows implementation probably needs to collect its matches into a local vector, check the search's final error, and only then append them. Tests should pin down three cases: no match gives the German text, a missing directory gives a system message and no names, and a normal match gives "".